At sync normal, a primary still makes a system call for every commit's frame. The segment also grows with each append unless the primary runs at sync full. A commit at sync normal should cost no system call for its frame. The frame still has to be in the file, where readers and replicas find it, before the commit returns. Commit latency at sync normal matters.

Today PrimaryReplication::open keeps zeros ahead (kSegmentZeroAhead) and frame CRCs only at sync full. Sync normal writes through with no zeros ahead, so every append is a write() that also extends the file. The plan is to keep the zeros ahead at sync normal too, but reserve them rather than write them. Frames are then copied into a shared mapping of that region. This needs a new member in the header, write_mode_, defaulting to SegmentWriteMode::Written. It is set to Mapped at sync normal and passed on to SegmentLogStore::open_append. The comment on kSegmentZeroAhead should also say that sync normal uses the zeros.

After a power loss, the last frame's bytes may read back as the reserved zeros instead of as a short file. So frame_crc_ has to be on whenever the mode is not off, which lets the open cut such a frame as a torn tail. Storing each frame's magic last means a live reader sees either the end of the frames or the whole frame. Tests should cover both the written and the mapped store. They should check that the file size stays put while appends land in the zeros, that readers stop at the zeros, that zeros are cut on rotation and close, and that a fault Env falls back to writes.